The status bar's "waiting for" message, shown when a followed file has gone, is produced inside the general position text, so it can only be checked by building a whole fake position. The message should stand on its own, and behave exactly as it does now.

Today `ShowPosition` fills a `StatusPosition`. When `FollowWaiting` is set it also puts `Session.displayName` into `p.waitingFor`, and hands `waitingFormat` to `StatusPositionText` along with the other formats. The formatter then has two jobs. When a name is being waited for, it tells only the wait. With no document open it returns an empty string, and the test's closed case pins that. The wait has nothing to do with line, byte or encoding fields, yet every test of it has to build a full position first.

I will give the wait its own function that takes just the name and the format. `ShowPosition` picks between that and the position text. It keeps the `Session.open` condition so a closed session never shows the wait, which matches the old empty result. The `waitingFor` field and the extra format parameter should then go from the struct and the signature. Other callers probably need a look. The test should keep the long name, the other script, a translated format and a format without the name.